After a forward-inference run, the rule index stays alive in the session and still points into the rule texts. If the rule table is edited before the next run, a stale index could be reused. Each later run should work from an index that matches the current rules.

Right now `wnioskowanie` builds a `ForwardRun`, calls `run()`, and then calls `sync_pending_lists`. The `ForwardRun` object lives until the end of the function, and `wnioskowanie` never clears `s.inference.rule_index`. The index holds views into the rule records. Those records are stable during a run, but between runs the user can change the rule table. The index is rebuilt only on first use after the working tables are cleared, or when the rule table's size or storage changed. An edit that keeps both the same could leave views that no longer match the texts.

I will put the run in its own scope so it is destroyed before the pending state is written back. After `sync_pending_lists` I call `s.inference.rule_index.reset()`, so the next run builds the index anew. Making the rebuild check finer, for example by comparing contents, would cost more and be more fragile than dropping the index once the run ends. I also need to update the header comment on `RuleIndex` to describe this lifetime. A test should run inference, edit a rule's text without changing the table size, run again, and check that the new text is used.